Checking whether a table exists should compare names case-blind the same way everywhere else does. Today it uses plain lower() on both engines. On PostgreSQL that follows the server's locale, so a table name with non-ASCII letters can be found or missed depending on where the server runs. The outcome should be an A-Z-only fold on both engines, whatever the locale.

Today Database::tableExists builds its SQL with lower(name) = lower(?) against sqlite_master, and with lower(c.relname) = lower(?) against pg_class and pg_namespace in the public schema. SQLite's lower() folds only A-Z, so that side already behaves. On the server, lower() folds in the collation of its operand, and a bound value carries the database's own collation, which follows the server's locale. The rule elsewhere now is that a case-blind comparison folds A-Z to a-z and nothing else. The index seek code already goes through sql::foldColumn and sql::foldValue, so I'll route this check through the same pair rather than repeat a hand-written lower().

On PostgreSQL the bare ? has no type for foldValue to apply a collation to, so I'll cast it to text first with CAST(? AS text). Whether relname, a name column, folds as expected under foldColumn is worth checking. I'll compute engine() once and pass it to both helpers. A test should pin down that a table made under one case is found under another, and that a name differing only outside A-Z is not matched, on both engines.